The command-line help no longer matches what the tool does. The top-level description and the `fit` help still say that models are fitted only by pseudo-likelihood, although `fit --method mcmle` also fits by maximum likelihood through MCMC. The `--model` help still asks for "comma-separated terms", although statnet-style formulas are accepted too. The `simulate --out` help gives `network_001.csv` as the file name, as if that were fixed. Users learn what the program does from `--help`, so these texts should describe the tool as it works today.

In `run_command_line`, the `CLI::App` description calls Tarnwick a tool for pseudo-likelihood fits of p* and ERGM models. The `fit` subcommand's text says "Fit a model by maximum pseudo-likelihood". Its `-m,--model` option reads "The model: comma-separated terms". None of this mentions MCMC maximum likelihood, simulation, goodness of fit or formulas. I'll rewrite the app description to cover both fitting methods plus simulation, goodness of fit and a formula's statistics, keeping the line about the interactive dialogue. The `fit` text should name pseudo-likelihood as the default and `--method mcmle` as the alternative. The model option should give a statnet example such as "edges + mutual + gwesp(0.5, fixed=TRUE)" and still mention the comma list, since both forms are accepted.

The `simulate --out` text says the files are `network_001.csv, ...`. As I understand the writer, the number is zero-padded to the width of the count, so 100 networks start at `network_001.csv` and a small run starts at `network_1.csv`. I still need to confirm that in the simulation code before I describe it. Once confirmed, the help will give `network_1.csv` as the plain case and `network_001.csv` for a count of 100.

`simulate` and `gof` probably take a model option with the same old "comma-separated terms" wording. That text is not in the part I'm editing now, so I need to find it and give it the same new wording. Rather than defining the string once and sharing it, I'll keep each option's text next to the option that uses it, as the file does now. The test should check that `fit --help` mentions "by maximum likelihood through MCMC (--method mcmle)". For each of `fit`, `simulate` and `gof`, it should check that the help contains "a formula as in statnet" and no longer contains "comma-separated terms". That way a leftover old phrase in the help of any of those three commands gets caught.